When an SMTP signature is changed through the diagnostic modify step, it should be stored exactly as typed. A lowercase, multi-line signature such as a "--" separator line followed by text must survive unchanged, because users expect their signature to appear as written.

The table-driven test in DiagSiModifAsksForEachValueAndStoresIt pairs each setter on AccountBlock with a check on ParamCpte. For the signature there is only one case: "Ann", a capitalised single word. That value would not reveal the code adjusting letter case by capitalising the first letter. It also would not reveal the code dropping everything after a newline. So the current coverage says nothing about signatures that start in lowercase or span several lines. I still need to check the path that copies WsmtpSignatur into SignaturEm for any such normalisation, and fix it if it is there.

Rather than changing the existing "Ann" row, I'm adding a separate row, so the simple case stays as a baseline. The new value is "--\nsent from Quillamorant". It starts with dashes, contains an embedded newline, and its text begins in lowercase. The check compares SignaturEm for exact equality, so any change to case, any trimming, or any cut at the newline fails. The row keeps the same final flag (false) as its neighbours. The name stresses letter case, but the value also tests the newline.